Playback on the console misbehaves in several edge cases that need fixing and test coverage. If an operator picks a different play card while a programme is on air, the programme loses its proper end and the console can be left playing nothing. Garbage marks in a recording's info file, such as values near the largest float, flow into the countdown and can hang it. A refilled play list keeps showing "No Schedules to Play". A programme playing across midnight can have its files purged while on air, and its end can remove an entry from tomorrow's list. Each case should behave sensibly.

Right now `usePlayDevice` always builds a fresh player through `makePlayer_` and attaches the stopped and level handlers to it. If the operator changes cards mid-programme, the player that is actually sounding is replaced. Its stopped event never reaches `EndOfPlay`, so the end-of-message pulse, dropping the entry and resetting `Playing` never happen. I want the programme to finish on the card it started on. So while `Playing == 1` and a player exists, I only remember the requested device. `PlayProgramme` then applies the remembered device before it starts the next entry. I prefer this to swapping the player and moving state across, because the stopped handler is tied to the old player's lifetime.

`readMarks` currently takes the two floats from the info file as they are. A mark near the largest float still reads as a number. It becomes `EomTime` and feeds `PlayEndAt` and the countdown, and the countdown's formatter once recursed without end on the smallest integer. Checking for this in the formatter would only treat the symptom. The cleaner rule is that a mark counts only if it is positive and no later than the recording's length. Anything else reads as 0, which already means "unset" here. So `readMarks` needs the length in seconds, which I can take from `player_->durationMs()` at the call site. That player is already open on the file when the marks are read.

`BuildPlayList` shows the "No Schedules to Play" heading on an empty list, but when the list fills again nothing resets `lblPlayDay`. I clear it on the filled path, before making the list visible.

The midnight case has two parts. First, the purge of old recordings has no way to tell that a file is on air. I'll let `Playback` register with the station as a file user and report the resolved `PlayWavePath` and `PlayInfoPath` while `Playing == 1`. It unregisters in a new destructor. The export hand-off gets the same treatment for its running and queued copies. I still need to check that the purge consults these users and logs a "Kept …, in use" line to the activity log. Second, once the list has been rebuilt for the next day, the entry at its head is tomorrow's, not the one playing. When `MidnightListLatch` is set during a rebuild, I clear `playingListed_`, so the end of play no longer drops the first entry. I should confirm `EndOfPlay` keys its drop off that flag.

The tests should pin down each case. Choosing device 1 mid-play leaves the current player on device 0. Stopping it still sends the pulse on port 888, clears `Playing` and advances the list. The next start uses device 1. Writing marks near the float maximum gives `EomTime` 0 and an end position of 0, and after one second a 10-second recording counts "00:09". Loading an empty list and then one with an entry leaves an empty heading. For midnight, start "Late" at 23:59:30 with a two-minute recording and advance past midnight. The wave file must still exist, and Tuesday's AL log must record that it was kept. When play finishes, `Playing` is 0 and both of tomorrow's "Late" times are still listed.

Other edges to watch: a mark exactly equal to the length is kept. A zero or negative mark stays unset. A device choice made while nothing plays takes effect at once and clears any pending choice. The test file also needs the log-files header for `logFileStationPath`, and I'll reflow two long assertions while I'm in there.